The titles reader only understands comma-separated CSV, finds the column only by its exact header name, and always guesses the text encoding. Files exported from spreadsheets in many locales use semicolons or tabs, headers differ in letter case, and some inputs are UTF-16 without a mark or entirely in the Arabic code page. Users should be able to name the encoding and separator, or have the separator found from the header, and to pick a column by name in any case or by its number. Input that is a folder, device or socket should be refused clearly, while terminals and pipes still work.

Today the reader decides the encoding from the first bytes: a byte-order mark picks UTF-8 or UTF-16, otherwise the text is UTF-8, and with setLegacyWithoutMark each line that is not UTF-8 falls back to the legacy Arabic code page. That fallback is a single bool, fLegacyAllowed. The CSV parser is fed bytes straight away and is assumed to split on commas. The column is looked up by name in the header. open() takes standard input or opens the path, with no check of what kind of thing it got, short of the regular-file-only mode for dialogs.

A user who knows the file is Windows-1256, or UTF-16 without a mark, has no way to say so, and a semicolon export reads as one wide field, so the named column is never found. I add a public TTextEncoding with Detect as the default and a setEncoding call. The bool becomes a three-state TLegacy: Never, WhenNotUtf8, Always. Named UTF-8 maps to Never, so it never falls back; Windows1256 maps to Always; Detect keeps today's rule. A named encoding still tolerates its own mark at the start, which is dropped, and refuses the mark of another encoding; a helper markOf gives the mark each named encoding may begin with, none for Windows1256.

For the separator, setDelimiter takes ',', ';' or '\t', with 0 meaning detect. Detection has to see the header's first line before anything reaches the parser, but that line can arrive in any number of pieces, and the same bytes must give the same results however they arrive. So I hold the pieces back in fHeld, each with the count of lines ended before it so that messages keep their line numbers, track whether I am inside quotes across pieces, and count the three separators outside quotes. When the line ends, settleDelimiter takes the most frequent one, a comma when none occurs or on a tie, and the held pieces are replayed into the parser. Rather than guessing from the whole file or sniffing data rows, the first header line is enough and bounded. The chosen separator stays readable through delimiter(), so callers can write back with it.

Column lookup gets its own findColumn: the exact name first, then a case-insensitive match, then, only if the text is all digits and fits an int, a 1-based column number. That order keeps a header literally named "2" working. A number past the end gets a message naming how many columns there are.

For input kind, setFilesAndPipesOnly refuses a folder, device or socket, as a path or on standard input, probably via fstat on the open descriptor; a terminal, FIFO or pipe is read. A FIFO path still blocks until its writer opens, like an ordinary open. Alongside this, the CSV writer now has to quote fields holding a semicolon or tab, since a reader that detects the separator would otherwise count them, and the fuzzer gains a second control byte selecting separator and encoding and compares the separator as part of the outcome.

Tests should pin down detection on a header split at every byte, quoted separators not counted, a quoted field spanning the first line, ties and no separators falling back to comma, line numbers in errors from held parts, a foreign mark refused under a named encoding, case-insensitive and numbered columns with the out-of-range message, and folders refused while pipes are read.